The find tests still check the record pane's bottom area against bare integers: 1 for normal, 2 for find results, 3 for compare. The pane now names these states, so the tests should compare against the named states, which read clearly and fail clearly. A check that with no data open, the find and compare commands refuse with "No File Open" and stay unchecked should also live in the find tests. Today it sits in a main-window test that is being retired.

The find tests compare the pane's bottomPanelMode() to 1 and 2, and the compare tests do the same with 1 and 3. The pane now exposes bottomPanel() returning RecordPane::BottomPanel, with Normal, FindResults and Compare. Mapping 1 to Normal, 2 to FindResults and 3 to Compare keeps every assertion meaning the same while stating the intent. I'm switching the call and the enum together rather than keeping an int accessor beside the enum, so the tests cannot drift back to magic numbers.

The no-data guard was checked only for showFind, in a main-window test that also asserted "not available" placeholders. Those placeholders are going away, so that test goes. I'm moving the guard into a new FindTest case and extending it to showComp. With no document, both actions are disabled, so the test has to force each one enabled before triggering it, to reach the command's own guard. For each name it pins the last prompt to "No File Open" and that the action is left unchecked. The case calls tools() first, probably so the find and compare windows exist and the prompt comes from the guard, not a missing window. Streaming the name into each assertion tells me which command failed.